The far-face sweep's parts cost very unevenly. When a face is in view, the part holding the large-window levels takes several times as long as the others, because it handles those levels whole. Every part of a sweep should cost about the same, so that no single frame stalls.

Today plan() counts every level's windows into one total. It then deals the rows to the parts in turn, level by level, handing each row to the part whose share of that total holds the row's middle. That evens out window counts, but not cost. The levels with large windows sit together at the end, so they land in one part. A face in view fills many of their windows, and the cascade weighs each of those through many stages. Weighing windows instead of counting them would mean guessing at content, so I will spread the cheap-to-build small levels over every part instead.

I mark levels as spread when their factor is at least a new constant, kSpreadFrom = 4. Each part takes a contiguous run of roughly rows/parts rows of each such level, computed in 64-bit, and a part whose run would be empty gets nothing. Remaking those small pictures in every part costs little. The large levels are then dealt as before, but against per-part share ends that subtract each part's spread windows; upper_bound finds the part. The real-picture test has to cover these runs without a case for every part, so it should check the band ends of every eighth part plus each level's last row.